Text recognition reads every block of a page one after another on a single engine, so a dense page takes as long on a many-core machine as on one core. Recognition should use spare cores, and the words returned must stay the same whatever the core count.

Right now `TextLayout::blocks` is a plain list of `PixelBox`. The request code takes one engine from the pool and runs `read_block_words` on each block in turn. A block is the unit of work, and one tall block of body text can hold most of a page, so even handing whole blocks to separate threads would leave most cores idle. I want the layout to also cut each block between its lines into slices of a few lines, top to bottom. Each slice is small enough to read alone. Cutting between lines should keep a slice's words independent of how the work is spread, which is what keeps the output the same on one core or many. So each block becomes a `TextBlock` that keeps its overall `box` and adds a `slices` list. I keep `box` because later code probably still groups words per block.

The layout builder has to fill `slices`, and the request code has to use them. There, each thread takes its own engine from the pool, and the caller's engine goes to the caller's thread. A helper that gets no engine returns with the slice it already took left unread, and that unread slice fails the whole request. One failed slice stops the rest and fails the whole request. The words are then put back together block by block, in slice order. Tests should check three things: the slices of a block cover its lines in order without splitting a line, the recognised output is the same with one worker and with many, and a page with no ink still gives no blocks.